When two cradles run at the same time and both append to one target file, the second download fails right away. It reports that the file is in use, because the first instance still holds its temporary file next to the target. In station mode the second instance should wait a bounded time for the first to finish, then append its records to whatever now stands under the name, including a file the first one just created. It should still stop when asked. Without this, unattended stations sharing one output file lose downloads.

Today OpenTemporaryFile checks the state of the replaced file once. It refuses folders, devices and read-only files, derives a temporary name and creates it exclusively. If CreateTemporary answers TemporaryResult::InUse, the switch ends the attempt on the spot. That exclusive creation is deliberate: it keeps a second writer from starting. In append mode, though, a second writer has a legitimate wish to go after the first rather than never. I want a short wait loop around the creation, used only when m_appendDataInFile is set and m_targetWaitSeconds is positive. The station mode sets the latter; everywhere else it stays 0, so behaviour there does not change. The loop shows a status line naming the limit, sleeps a second through m_clock, retries CreateTemporary, and gives up on m_stopRequested or once the waited milliseconds reach m_targetWaitSeconds * 1000. Going through m_clock rather than a raw sleep should keep it testable.

The tricky part is what happens after the wait succeeds. The earlier look at the target is stale: the other instance may have created the file that was absent, or left something else there. So I read the state again. I set appendFlag from whether a file now exists, so that its records are appended to rather than replaced, and I repeat the not-a-file and read-only refusals. If the wait fails or is stopped, made is still InUse and the existing InUse branch reports as before. I am not retrying in a tighter loop, and I am not waiting outside append mode, where overwriting someone else's fresh work would be wrong. current therefore has to lose its const.

A test should run two station processes in one folder against one target in append mode. The second should wait, then append, and the file should hold both sets of records. Further cases: a wait limit of 0 still gives "in use" at once, a stop during the wait ends it promptly, and a wait that runs out ends as in use.